A project file can hold numbers that no measurement gives: an impedance variance that is NaN, infinite or negative, or a cross-power stack whose auto power is NaN, infinite or negative, whose weight is not a finite number above 0, or which holds only zeros. Today the points fed by such values can stay on after opening, sometimes with an error bar of 0 or a tipper of 0 ± 0 that was never measured. On opening, those points should be turned off and named in one warning, one line per site, while every other point stays on.

`ImpossiblePoints` now judges a record through `FailingPoints`. It checks the frequency, apparent resistivity, phase and tipper against the `mt_point` bounds, and each error against `Within(e, 0.0, kMaxError)`. A tensor variance that is NaN, negative or infinite probably already fails there, because the error it produces is NaN or infinite. A stack is different. Its estimates are worked out from the cross powers, and a damaged auto power or weight can still lead to numbers that land inside the bounds. A stack of zeros gives a tipper of 0 with an error of 0, and both pass the range check because 0 is allowed.

The root cause is that the rule only looks at the outputs and never at the inputs of the stack estimate. An auto power is a mean of squares, so it cannot be negative or non-finite. The weight sets the degrees of freedom of every error bar, so it has to be finite and above 0. When the horizontal fields relate to no reference, the determinant the tipper magnitude uses is 0, and the stack never measured a tipper at all.

I'll add a helper in the point-rule code, `UnsoundStackPoints`, and OR its result into what `ImpossiblePoints` already reports. I prefer this to clamping inside the calculation or patching the project reader. Every place that calls `ImpossiblePoints` then gets the same judgement: EDI import, project opening, and any later check. The existing message wording and the pairing of phase with resistivity also keep working without change. The helper only flags points that are currently on, as `FailingPoints` does.

The details depend on the reference type. The channels an estimate reads change with it: LocalH refers to Hx/Hy, LocalE to Ex/Ey, and otherwise to Rx/Ry. SingleStation reads only its own pair for each component. XyOnly has no YX points to judge. The tipper magnitude is always referred to the local E, so its channel set includes Ex and Ey, and its determinant test uses `GetRefDetPower(ImpRefType::LocalE)`. A channel index beyond `cp.Size()` is skipped, because a missing channel reads as 0 and 0 is a valid power. These rules decide exactly which points go. In a LocalH stack, a negative S(Ex, Ex) should turn off XY and the tipper but leave YX on. An infinite S(Ey, Ey) should turn off YX and the tipper but leave XY on. A NaN S(Hz, Hz) should turn off only the tipper.

Other tests need to follow. In the EDI import test, the SPECTRA block of zeros used to give 4 points. It now also loses its tipper, so the message must read 5 points, ending with "and the tipper". The point-rule tests should also pin the behaviour at the bounds: a value exactly at a bound stays on, and one just past it is turned off.

The project-file test should save one tensor site and one stack site, each with one damaged value at every frequency but the last, and then reopen the file. It should expect exactly one message, with the full text, one line per site: 6 points for the tensor and 17 for the stack. It should check that the rho error where the variance is missing comes back as NaN rather than 0. It should confirm that the points no damaged value feeds stay on, including the whole last stack frequency. It should also check that the tipper stays off where the stack's tipper is judged unsound. Finally, after opening, no record should still report `ImpossiblePoints(...).Any()`. The test needs `<limits>` for the infinity.